Some test and benchmark sources do not match the project's formatter style. They have lines longer than the column limit, string concatenations wrapped by hand, one-line switch cases, unsorted using-declarations and stray blank lines. Running the formatter therefore rewrites these files and produces noise in otherwise unrelated changes. The wanted result is that these sources come through the formatter unchanged, with no change to behaviour.

In this benchmark file there are two statements the formatter lays out differently. In FlatScene, the string that opens the root node is wrapped after `std::string text =` while its two literal pieces sit on the continuation lines. In BM_SessionOfManyActions, the long session string is broken at a different point. In both cases, when the wrap falls on the continuation line, the concatenation fits within the limit. Only whitespace and line breaks move. The literals, their order and the session built for each iteration stay exactly as they are, so the benchmark measures the same work.

The same treatment applies to the neighbouring test files. Case labels go on their own line with their returns, the overlong EXPECT_EQ and ParseScene calls get wrapped, long expected messages are split into adjacent literals that join back into the same text, the nested ternary is aligned, `using gltftest::Gltf` moves into sorted order, and double blank lines are dropped. I'm taking the formatter's output as it comes rather than hand-tuning it, because the goal is that reformatting stays idle from now on. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter run over these files should report nothing.